When an AlarmSound is destroyed while its alarm is playing, the destructor pumps the event loop. Other queued work then runs while the sound's owner may be partly destroyed, which risks crashes at shutdown. Destroying a playing alarm sound should run nothing else meanwhile.

Right now ~AlarmSound calls stopStream(). The comment there says deleting the sink runs the event loop. So tearing down a playing sound can dispatch queued events and timers, and those can touch an owner that is already half destroyed. My fix is for the destructor to stop the sink and hand it to deleteLater() rather than deleting it on the spot. That needs the sink to have no parent, because Qt gives the sink's internal parts the same parent as the sink. If m_sink stays a child of this, those parts would be deleted by our QObject teardown before the deferred sink deletion runs. So startStream creates the QAudioSink without a parent. I still need to check that nothing else relies on the sink being our child.

The test that counted QAudioSink children no longer works. Instead it should check the last playingChanged value, which shows one stream is still playing after 消音 (silencing) and a new alarm. A new test should post a zero-delay singleShot, then create, start and delete a playing AlarmSound, and verify the timer did not fire. A sound with no sink should just return from the destructor.